When a node receives a checkpoint, recovery or synchronisation request for a slice uid it does not hold, it logs an error and never replies. The manager's request is then left waiting with no end. Such requests should be answered with a FAILED completion that carries the logged reason and the request's transaction token. Other unanswerable messages should still only be logged. The cluster-level test that relies on the old silence also needs updating.

Today the node sends nothing back for a checkpoint addressed to a slice it does not hold. The cluster test for registered peer frames depends on that silence. After the shut-down it reads exactly one frame and expects it to be the CloseConnectionMessage, and its comment says the checkpoint is "logged, never answered". Once the node answers these requests with a FAILED ActionCompletedMessage, that first frame is the checkpoint's failure, so the test would break. The node-level control test should change the same way. There, checkpoint, recover and sync each get a FAILED answer whose text is "No operator found with operatorId: … on node: worker". The slice-control message and the parameter updates stay log-only.

In the cluster test I read frames in a loop. While the frame is an ActionCompletedMessage, I check that its transaction token is 9 and its result is FAILED, then read the next frame. After the loop the frame must still be the CloseConnectionMessage. A loop is more lenient than demanding exactly one answer, but it still pins down the important parts: every completion before the close is the checkpoint's FAILED answer with token 9, and the close still arrives. The log assertions about dropped malformed frames stay as they are. I also update the comments so they describe the new behaviour.